The stacked-guards tests only check that Escape still ends a level of thousands of stacked firing guards within a few frames, and that a second volley fired. They never say how much work a frame's bullet probes do in the guards' shared cell. A later change could make each probe test every guard, so that a volley costs guards times bullets. The tests would still pass as long as the frames stayed quick enough. I want these tests to fail when probe work per frame grows past a small multiple of the object count, not only when the game becomes slow.

Today the file builds a level of guards stacked on one spot with StackOfGuards. It makes the zizuzu near-immortal and runs frames. The one test checks that Escape ends the level within two frames of being pressed and that at least 24,000 bullets exist. That covers responsiveness, but only through a time limit. The work itself is uncounted. The target grid probably exposes a running count of probe tests through Tests(), and the new door tests elsewhere already count work the same way. So I can read that counter around each frame instead of relying on timing.

I add a smaller focused test with 3,000 guards over 12 frames. Around each frame I note the bullet count and the grid's test count beforehand, then require the frame's tests to stay within 20 times guards plus bullets. The comment states the alternative: walking the cell would test every guard per probe, about 9,000,000 tests. The test also requires at least twice as many bullets as guards by the end. That proves two volleys actually flew through the stack, so the bound is not met trivially by an empty frame. In the existing Escape test I track the worst per-object ratio across the loop, dividing by 12,000 plus bullets, and expect it to be at most 20. Its other assertions stay as they are.

I count bullets before each frame rather than after, so the bound reflects the objects present when the probes begin. Bullets fired during the frame may add probes, so the margin of 20 per object has to absorb that. The new code needs std::max, which brings in algorithm, and needs the TargetGrid header for targetGrid. The tests should pin down that the counted cost stays linear in objects while the behaviour (Escape timing and volley counts) stays unchanged.